The client treats every piece of text as Windows-1251. Only Russian and Latin text comes through intact; anything else typed, received or shown gets garbled. We want text handling that does not assume one fixed code page, so that the main window, dialogs, options pages, the input line and the connection all convert through the same encoding-aware path. The case-insensitive search in the channel list must keep working for letters outside ASCII. Users on channels that use other encodings need their topics, prompts and input to look right and to be searchable.

In the main window, every conversion between the QByteArray lines the client stores and the QString that Qt widgets need goes through Cp1251 helpers. The small text() wrapper, runFind, quoteIntoInput and askYesNo all do this. Other parts of the program call the same helpers: the options dialog, the options pages, the language catalog and the connection's host names and TLS messages. So the code page is fixed in one header, and nothing can change it at runtime. I am replacing that header everywhere with a single text module, and I am keeping the toUnicode/fromUnicode calls the same shape so that most call sites only change their prefix.

searchAgain needs more than a rename. It makes the channel-list search case-insensitive by calling Cp1251::upper on both the needle and each topic, then using a byte-level contains. Byte-wise upper-casing only works while one byte is one character in a known code page. Once the encoding can vary, and multibyte text becomes possible, I need a fold that is meant for comparison and is consistent for whatever encoding is active. I will call Text::folded on both the needle and the topic. Upper stays available for display-style uses such as the language caption lookup. With matchCase set, the raw bytes are still compared unchanged, and the search still starts at the row after the current one.

Other code has to move the same way. The keyboard-layout swap in the input code compares single bytes against a CP1251 table, so it should decode to QString, map QChars and encode back. The connection should run outgoing lines through its encoder before wireLine. Any remaining includes of the old header still need a check.

Tests should pin down a few things. A case-insensitive topic search with Cyrillic letters in mixed case must still find its row. Matching case must require the exact bytes. A line sent through quoteIntoInput or shown by askYesNo must round-trip its text without loss under the active encoding.